When a model is moved to a new id that another model already holds, that other model is only dropped from the id lookup. It stays in its type list, and so do the models it owns, leaving orphaned entries in the controller. The displaced model should leave the controller completely, the same way it would if it were reloaded or removed.

Today changeModelId takes the moved model out from under oldId. It then calls forgetId on the new id and discards whatever comes back, so a model that was filed there loses its id entry and nothing more. Its place in the per-type list and its owned children presumably stay registered. The fix is to keep the shared_ptr that forgetId returns and pass it to removeModel, so the cleanup is the same one a normal removal does. I am not adding a partial cleanup of my own here.

The order matters. If the displaced model shares a child with the moved model, removing it before the moved model is re-inserted could drop that child. So I re-file the moved model and update m_highestId first, then remove the displaced model, and only then call modelChanged. I still need to confirm that removeModel leaves a child alone while another filed model still refers to it. The header comment also needs to say that the model displaced from the new id is removed.

A test should swap one model onto an occupied id and check three things. The displaced model and the children it owns are gone from every list. A child it shares with the moved model survives. The moved model is found under the new id.